When automatic exposure changes the gain or exposure, or automatic white balance measures new colour gains, an open analog or image settings dialog keeps showing the old values. The preview, trigger and snapshot paths should all refresh any open dialog after processing a frame, so that what the user sees matches what the camera is actually using.

Today PreviewWorker and TriggerWorker call pipeline::ProcessFrame and throw away the outcome. It returns nothing, so the session never learns that the auto-exposure step just wrote a new exposure or global gain, or that MeasureBalance stored fresh balance values into the settings. The old per-value hooks ShowGainInDialog and ShowExposureInDialog on the session cover only the exposure half. The balance case has no path to the dialog at all. Rather than have the pipeline reach into dialogs itself, I will have ProcessFrame report what it changed on its own (the auto-exposure mode and value, plus whether balance was measured). Each caller then hands that report to one private session method that updates whichever dialogs are open. This keeps the pipeline free of UI knowledge, and it replaces the two narrow hooks with a single entry point.

The same wrapping is needed in SnapShot, not only in the two worker loops. The early return for a missing raw or output image must return an empty report, so nothing is shown for that frame. The method runs on whatever thread processed the frame, so it probably needs to post to the dialogs rather than touch controls directly; that needs a look. The analog dialog also needs colour-gain slider and edit handling for the balance values to show up there. Tests should check that a frame with auto balance on reports balanceMeasured, and that auto exposure reports mode 1 for exposure and 2 for gain along with its value. They should also check that no dialog update happens when the report is empty.